The test sources, and some headers, do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Elsewhere they are hand-aligned into columns with extra padding. Line wrapping also varies from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the tree brought into one consistent, tool-enforced layout, with a trailing comment separated from its code by a single space. Behaviour and test content must stay exactly as they are. Only layout should change.

In the batch-years check tests, every trailing comment is preceded by at least two spaces. This covers the closing `}  // namespace`, the `QStringList row;` field in the `Case` struct, the "trimmed; post begins where pre ends" case, the `FillYearsSheet` and `SetRow` calls, and the `MakeDataFile` lines. The second `MakeDataFile` line, the one for Beta, carries extra padding so that its "1980..1983" comment lines up under the Alpha comment above it. That hand alignment is the kind of thing a formatter keeps undoing or keeps fighting.

The need is consistency rather than a bug. The project is settling on one formatter style. Under that style a trailing comment gets exactly one space, and comments on consecutive lines are not padded into columns. The existing two-space habit probably comes from an older default. I could keep two spaces and leave the other files alone, since the current code already leans that way. But then every file touched by the formatter would drift back and forth. It is better to apply the formatter to the whole tree in one pass and accept its output, rather than hand-editing comments one at a time.

In this file the edge cases are small. The Beta line loses its alignment padding, so its comment no longer sits in a column with the Alpha one, and that is acceptable. The `const char* message;` field has no comment and stays as it is. String literals that contain commas or spaces, such as the rows passed to `SetRow` or the expected messages like "Years are not ascending for HDF: Alpha", must not change at all, because the tests compare them exactly. Only the whitespace before `//` should move.

The same pass reaches other files. Other test files get the same namespace-comment and trailing-comment treatment, plus some rewrapped calls and loops. The `KroWaterYearQuestion` struct loses its column-aligned field comments. One CLI command source comes out with its lambdas laid out in a way that looks wrong: the bodies are no longer indented under their lambdas. That output needs a careful look, and probably a formatter setting tweak or a guard around that block, before I accept it. A mechanical pass should not be trusted blindly where it produces odd results.

For verification, no new test is needed, because nothing about behaviour changes. The existing tests in this file should compile and pass unchanged. They include `EveryRuleFailsWithItsMessageAndNamesTheFile`, `RowsEndAtTheFirstEmptyName` and `ConfirmStoresTheSheetAndMakesEveryProjectAndAnalysis`. As a further check, comparing the files while ignoring whitespace should show no difference. Running the formatter a second time should also leave every file untouched.